The check that the rifle's published pose follows the right-hand controller lives only inside the scripted demo's FollowController step and is tied to the recorder's pose record type. Other demo code that holds a rifle pose and a frame number cannot reuse it, so the match rule risks being copied and drifting.

Today the check takes a sim::PoseRecord. Starting at the record's frame it walks backwards. For each frame it asks ControllerPoseAt for the controller pose and expects the rifle at the controller's translation plus 0.25 m along the controller's own z axis, which is the third column of the matrix. It accepts a squared distance under 1e-6. It gives up at frame 0 or once it is kLookBack (900) frames behind. The walk-back is needed because vistrel copies whatever pose the server last published, so the rifle can lag. The rule itself is fine. The problem is that it is private to the script and bound to the record type.

I am moving it next to ControllerPoseAt and Summarise, which already work on these poses. It will take a vr::DriverPose_t and a frame, so any caller can pass what it has. I keep the loop unchanged: f == 0 is tested before decrementing, so the unsigned frame cannot wrap, and the look-back bound stays the same. FollowController then passes rifle.pose and rifle.frame. A test should pin down three cases: a rifle matching a controller pose a few frames back passes, a rifle at frame 0 terminates, and a match older than the look-back window fails.